On the manual reading board, the instruction text ("Please select cards one by one…") and the navy information panel run right up against their edges, which looks cramped. The information panel was meant to have an inner margin, but it does not show. Both panels should keep their place and size, with the text standing off the edges. Also, the Back and Exit buttons sit below the visible area and can only be reached with Tab. When one has the focus, the user cannot see what Enter or Space would do. While focused, each should appear where it can be seen.

ManualBoard builds its instruction label, Label4, with makeLabel at a fixed twips rectangle and sets no contents margins on it, so the text starts at the label's edge. The information panel, m_panel (txtDisp), does call setContentsMargins(4, 2, 4, 2), but only before panelArea->setWidget(m_panel). The scroll area then hands the widget its own, empty margins, so my margins are overwritten and the text still touches the edge. That ordering is the cause, not the values.

I will use one named margin, kPanelTextMargins, with the same 4, 2, 4, 2 values, so the inner spacing is stated once in this file. I apply it to Label4 straight off the makeLabel result, and to m_panel only after setWidget. A comment there will say why the order matters, so nobody moves it back. I considered padding the label text or shrinking the geometry instead. But contents margins leave each panel's geometry at its design rectangle, and that geometry is what the layout and the other screens are built around. The spread screen's lblDisp description panel has the same problem and gets the same treatment. Whether that file picks up the constant from a shared header or defines its own still needs a look.

For the off-screen commands, cmdBack at twipsRect(6497, 7785, …) and cmdCancel at twipsRect(5350, 7785, …) stay in the tab order, as the comment says. I do not want to drop them from it, because Tab is their only way in. Instead I will call showWhileFocused from table/HiddenCommand.h, which I can also use on the spread and options pages. It gives each button a second rectangle where it shows while it holds the focus: Back at twipsRect(1327, 5340, 975, 375) and Exit at twipsRect(142, 5340, 1095, 375), over the foot of the spread picture. These keep the buttons' own widths, so the caption fits. The two rectangles sit side by side on the same row and do not overlap. Only one button can have the focus at a time anyway, so at most one shows.

The edge cases are these. When focus leaves, the button must return to its hidden design geometry. A click while it is shown must still run the same closeBoard and emit backRequested or exitRequested. The details screen takes the other route for its hidden Next and Exit, which have access keys and a visible twin, and simply stops them taking focus. That is the right call there, but not here, where nothing visible duplicates Back or Exit.

A test should pin down that Label4 and txtDisp keep their design geometry and have non-zero contents margins, with txtDisp opened on a real spread such as Three Cards. For the buttons, it should check that tabbing onto Back or Exit moves it into view at its shown rectangle, and that moving the focus away puts it back.